Revoking a certificate cannot be undone, yet the revocation button starts the run at once, without naming the certificate or asking the user to confirm. The renewal flow has the opposite gap. After « Renouveler » issues a successor, the old certificate stays valid, and nothing reminds the user to revoke it. Before a revocation runs, the user should be asked to confirm it, with the certificate named. When a renewal's successor has been issued successfully, the application should offer to revoke the replaced certificate. Answering yes should revoke it, and nothing should ask the same question twice.

Right now `RunOperation` goes through the selection check, the field and name refusals, `OperationFree`, `RefusalBeforeRun`, and then the issue warnings from `WarningsBeforeIssue`. A revocation passes through the same path and never asks anything that names the serial. Once the plan starts and `FinishOperation` commits, the only box the user sees is the done message. A renewal gets no follow-up either: `FinishOperation` doesn't know that the run it is finishing issued the successor of some older certificate.

For the confirmation, I'll add a check in `RunOperation` right after `RefusalBeforeRun` and before the expiry warnings. When `in.kind` is `TOperationKind::Revocation`, I'll ask `RevocationQuestion(in.ca, in.serial)` through `boxes_->Confirm` with Cancel as the default, since the action is irreversible. If that helper returns an empty string, the run proceeds without a box. I'd rather keep the question in `RunOperation` than in the button handler, so that every path that revokes goes through it. That creates one conflict: the renewal offer will already have asked the user. So `RunOperation` gets a `revocationAsked` parameter, defaulting to false in the header, and the offer path passes true.

For the renewal I need to know which certificate a run replaces. The header gets a `renewing_` member of type `std::optional<TRenewed>`, which « Renouveler » fills. When a plan is built, `RunOperation` copies it into the run if `renewing_->SucceededBy(in)` holds. `StartOperation` takes that optional and stores it on `TOperationRun::renewed`. Keeping a copy per run, and not reading `renewing_` at finish time, means the answer stays right even if the user changes pages or starts something else while the run is going. After a successful commit of a run that carries a renewal, `FinishOperation` resets `renewing_`. After a failure it leaves `renewing_` alone, so a retry still counts as the renewal. `ForgetOtherCaOutput` also resets it, because a renewal started on one CA should not carry over to another.

The offer goes inside the existing `WhenNoBoxOpen` callback, after the done message. It is wrapped in `Guarded` because it calls `RunOperation`, which can throw. `OfferToRevoke` gives up if `renewed.ca` is no longer the selected CA, because the revocation runs on the selected CA using the revocation page's pass phrase from `cxMaskEdit4` and its pane `cxMemo4`. If the user agrees, it sets `in.serial` to the old serial and calls `RunOperation` with `revocationAsked` set to true.

The delicate part is the locks. The finished run still holds its `TCaLock`s, and the new revocation has to get past `OperationFree` and take the same CA's locks. So as soon as `CommitResults` succeeds, I clear `op->locks`. The commit is done by then, so nothing left in the run needs the CA, and the user's answer can start a new operation right away. It still needs checking whether `OperationFree` also looks at pane use or the `operations_` list. If the finished run is still listed at that point, the offer could be refused.

Some existing tests click the revocation button `cxButton16` and expect the run to start. They now have to answer the new box, so `boxes->answers = {true}` goes before each click. New tests should pin down three things. Declining the question means no run happens. Renewing and then answering yes revokes the old serial with only one confirmation. If the renewal fails, or the selected CA changes, no offer appears.